When a program is run under Wine's console in a Unix terminal, pressing Ctrl+C or Ctrl+Break ends it with exit status 0, so an interrupted run looks like a success. The console modes it changed are also left as they were. An interrupted run should end the way it does on Windows, with STATUS_CONTROL_C_EXIT, and leave the console modes restored.

Today InstallSignalHandlers sets an unhandled exception filter (OnFault) and a SIGABRT handler (OnAbort), and both undo the modes and exit with a fault status. Nothing handles console control events. On real Windows the default handler already ends the process with STATUS_CONTROL_C_EXIT. Under Wine in a Unix terminal the process ends with 0 instead, and the modes are never undone. I'll register a console control handler next to the other handlers rather than catch SIGINT with std::signal. A console handler sees Ctrl+Break as well, and it matches how Windows delivers these events. For CTRL_C_EVENT and CTRL_BREAK_EVENT the handler calls RestoreModes and then ExitProcess with STATUS_CONTROL_C_EXIT, mirroring OnAbort. For any other event (close, logoff, shutdown) it returns FALSE so the default handling still applies.

The test harness needs a "ctrl-c" command. It must ignore Ctrl+C itself before it calls GenerateConsoleCtrlEvent to the group, so the harness survives its own signal. The status 0xC000013A doesn't fit in an int, so ExitStatus should parse it as a long long. The test should start a demo, wait for it to be waiting on a key, send Ctrl+C, and check that the exit status is exactly 0xC000013A.